Today a memory dump stops at the first page the driver refuses to read, so a range with an unreadable stretch in the middle can't be captured past it. Users want to be able to continue over refused pages, get zeros in their place, and be told exactly which address ranges were refused.

Right now ReadPages walks the range page by page after a chunk fails. On the first ReadPhysicalMemory that returns 0 it breaks out and returns the bytes read so far. The caller then reports that address as refused. There is no way to get the rest of the range. I'll put an opt-in skipHoles flag on the tool so the default behaviour stays as it is. When the flag is set, a refused piece is zero-filled with std::fill and counted in done as if it had been read, so the loop goes on. Each refused piece is also recorded as a Hole.

I'll join adjacent refused pieces into the previous hole when its end equals `at`, so a long gap is reported as one range and not one per page. Dump has to clear holes_ at the start, or a second dump would list stale ranges. The header comment on ReadPages needs updating as well. Tests should check that a dump across a hole gives zeros at the right offsets and that holes() lists merged, ordered ranges.